When the policy is shown, some settings read as locks when they are not. The Xfce kiosk capabilities CustomizeBackdrop (xfdesktop) and Shutdown (xfce4-session) are enforced only in part, or not at all, by Xfce 4.18. A hidden menu entry only hides the program; it can still be started another way. The administrator should be told these limits right in the description, so that nobody takes the listing as proof that a setting is enforced.

Today `describe` gives bare text for both cases. An XfceKiosk row reads as "kioskrc [group] key=value", and a HiddenEntry row reads as "menu entry key hidden". A dconf line says "locked" and a KDE line says "immutable", so a kioskrc line sitting next to them looks just as binding. In 4.18, though, xfdesktop still lets the desktop settings change the backdrop, and the session refuses halt and restart but choosing them still ends the session.

Locking the backdrop through xfconf is no fix. Its locks cover single properties named in a system channel file, and the backdrop properties are named per monitor and per workspace, so no fixed list can cover them. Instead I'll keep a small table of group and capability pairs with the caveat text. The XfceKiosk case appends the caveat in parentheses when the row's group and key match. That means only those two rows get a caveat, and every other kioskrc row keeps its plain text. A HiddenEntry row always gets the "only hidden" note.

The same note has to appear in showPolicy's Menus line for the restrict-run setting, which builds its own wording. I'll spell the text the same way there so the two places match. A test should check three things: the exact caveat on xfdesktop/CustomizeBackdrop and xfce4-session/Shutdown, no caveat on some other kioskrc capability, and the suffix on a hidden menu entry.